The benchmark that reads a whole generated PBN file into memory reports a "peak growth B/board" figure, but it is registered last, after the tag-inheritance benchmark. Since peak RSS only rises, whatever the tag benchmark allocated already sets the peak, and the full-read benchmark's growth per board can come out understated or as zero. That makes it useless for comparing the memory cost of reading all boards against streaming them. I want the whole-file read measured before anything else can raise the peak, with the comments saying why the order matters.

Today the file registers `StreamGames` first, then `InheritTags` with arguments up to 150000, and `ReadGames` last. Both `StreamGames` and `ReadGames` take `PeakRssKb()` before their loop and again after it, and divide the difference by the game count to give "peak growth B/board". Peak RSS is a high-water mark, so this difference only shows memory beyond the highest level any earlier benchmark reached in the process. The comment on `StreamGames` already relies on that, saying it is registered before `ReadGames` because that benchmark's boards would raise the peak first.

The trouble is what runs between them. `InheritTags` builds two games, the second giving "#" for every tag of the first. At 150000 tags it probably holds a lot of tag strings at once and pushes the peak well up. When `ReadGames` runs after it, the growth it reports is only what lies above that level, not what its own boards cost. Benchmarks run in registration order unless filtered, so moving `ReadGames` to directly after `StreamGames` lets it measure against a peak set only by the streaming runs. Those runs are meant to stay at about one game's worth. I would rather reorder than reset or isolate the peak, because the code has no way to lower a high-water mark short of running each benchmark in its own process. `InheritTags` reports no memory counter, so putting it last costs nothing.

The `StreamGames` comment then needs new wording. It should no longer name `ReadGames` as the only thing that would raise the peak first. Instead it should say this benchmark comes first because any of the others would hide its growth. `ReadGames` itself stays exactly as it is, with the same body, counters and arguments of 1000 and 200000. One caveat is still worth a look: the 1000-game run of `ReadGames` follows the 200000-game streaming run, so its figure depends on how small streaming really keeps the peak.

To check the result, I run the benchmark binary with no filter and confirm the order: `StreamGames`, then `ReadGames`, then `InheritTags`. At 200000 games, `ReadGames` should report a peak growth per board that is clearly nonzero and on the order of "sizeof board B" or above. `StreamGames` at the same count should stay far below it.